Every new TLS connection the HTTP client opens parses the whole built-in root certificate list again, and every client instance pays that cost separately. On a busy process this is wasted work on each connection. The roots should be read once per process and reused by every connection of every client. The client must still trust only its built-in roots: the system bundle, the system certificate folder and the SSL_CERT_FILE or SSL_CERT_DIR environment variables must not add trust. If the built-in list yields no usable certificate, creating a client should fail with a clear error.

Today each easy handle builds a `curl_blob` that points at `kBuiltinRoots` with `CURL_BLOB_NOCOPY` and passes it through `CURLOPT_CAINFO_BLOB`. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are set to null so that curl does not load the system bundle or folder. That keeps trust limited to the built-in list. The catch is that curl treats the blob as PEM text. Each time it sets up a new TLS context for a connection, it parses the entire list and builds a fresh `X509_STORE`. With many connections and several `HttpClient` instances, the same certificates get decoded over and over.

One option: keep the blob and hope curl caches it. As far as I know, curl's CA cache applies to file paths and not to blobs, so I won't count on it. I'll build the `X509_STORE` myself, once, in a function-local static. C++ makes that static's initialisation thread-safe, and it runs only once. Then I'll register a `CURLOPT_SSL_CTX_FUNCTION` callback that installs the store with `SSL_CTX_set1_cert_store`. That call takes a reference, so several contexts can share one store, and freeing a context doesn't tear the store down. The store lives for the whole process and is never freed, which is fine for a static.

To build the store I read the PEM through a memory BIO with `PEM_X509_INFO_read_bio` and add each certificate, plus any CRL it carries, to a new store. I count how many certificates succeed. If none do, I free the store and return null, so an empty or broken list can't quietly become a store that trusts nothing. I also set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, because that is what curl sets on stores it builds itself, and I want chain building to behave as it does today. The callback replaces whatever store curl put into the context. That also means anything curl or OpenSSL may have loaded from default locations or environment variables is dropped, not layered on top.

Failure handling comes in two places. `HttpClient::create` should call `builtin_store()` right after global init and return "the built-in root certificates cannot be read" if it returns null. That way the problem shows up when the client is created, not as a strange transfer error later. The callback also checks for null and returns `CURLE_SSL_CACERT_BADFILE`, which should never happen once `create` has passed.

Elsewhere, the `curl_blob` and the `CURLOPT_CAINFO_BLOB` option go away, and I keep the null `CAINFO` and `CAPATH` so curl loads nothing itself. The callback only works with the OpenSSL backend. If curl were built against something else, the setopt would fail and the existing `ok` flag would reject the handle. Probably the build links OpenSSL already, but I'll confirm that and add the OpenSSL headers. I'll also check that `on_body` and the other callbacks still match curl's signatures. The new callback takes `(CURL*, void*, void*)` and returns `CURLcode`.

The test should keep the existing assertion that a server with an untrusted certificate is refused with exactly "error sending request for url (…)". It should add a second case. A loopback TLS server presents a certificate signed by a test CA, `SSL_CERT_FILE` points at that CA and `SSL_CERT_DIR` at its folder, and a freshly made client must still be refused with the same message. The variables should be unset afterwards so other tests aren't affected.